Catalogue search today only does substring matches on the package name, title and short description, and it returns results in whatever order the sort asks for, or none at all. Packages can't be found by their alternative names or keywords, a close match sits no higher than a passing one, and on a large catalogue every search scans the whole table. Paging is also unstable when the sort has ties. I want the search box, the sorted category search and the paged search with its count to find those extra names, put the best matches first, and page deterministically. When a search index is available they should use it, and when it fails they should fall back quietly.

Right now every keyword search in the DAO goes through one of two paths. The first is the hard-coded SQL in searchByKeyword. The second is appendKeywordTest, which searchSorted and buildCondition use. Both bind the same "%keyword%" pattern three times against software, title and short_desc. searchByKeyword orders by software desc. searchSorted and buildCondition append only orderClause(sortField, sort), and that may be empty. queryCount builds the same condition and runs it through QSqlQuery. So matching is narrow, the order carries no notion of relevance, and when the sort field has duplicates the pages of a paged query have no total order. That is how rows end up repeated or skipped between pages.

The matching and ranking SQL goes into a separate SearchClauses unit, driven by a KeywordPattern that computes the escaped, prefix, word and contains patterns. appendMatch replaces appendKeywordTest. It optionally restricts by the full-text index through "rowid in (select rowid from … match ?)", and it optionally adds the isoftware_text names/keywords test. Which of those apply depends on a Features pair: does the text table exist, and is the index attached. This file's part is plumbing. It decides the features, builds the statement for them, and runs it, retrying without the index when SQLite rejects the indexed statement.

For the ordering I'm writing appendOrder. It takes the chosen sort clause and appends SearchClauses::appendTieBreak terms, then a final term: rowid for the generic searches, software desc for searchByKeyword. With that final term the order is total. If there are no tie-break terms, which probably means an empty keyword, I keep the old behaviour exactly: the sort clause alone, or for searchByKeyword "order by software desc". The tie values have to be appended after the where values, because they are bound positionally in that order. Counting needs no order, so buildCondition skips appendOrder when countOnly is set. That also avoids binding relevance values the count statement never uses.

buildCondition takes a criteria map, and the map is public-ish input. Rather than widening its signature, I have withFeatures inject the two feature flags into a copy of the map under internal keys, and featuresOf reads them back out. queryList and queryCount then call buildCondition once per attempt, through a statementFor callback. Building the SQL once and patching it would not work, because the index clause changes both the text and the bound values.

runSearch carries the policy. It probes hasTextTable. It attaches the index only if KeywordPattern(keyword).indexQuery() is non-empty, because short keywords can't use it. If the indexed run fails, it calls reset to drop partial rows, reports the failure on the attachment so the index can be marked bad, and reruns as a scan. It records which path was taken for diagnostics: None for an empty keyword, Scan or Index otherwise. runStatement returns true when the accept check (hasCatalogueColumns) rejects the statement. That yields an empty list rather than a retry, matching what listQuery probably did before. I'm moving handleOf onto SqliteStatement so that SearchClauses can prepare its probe on the raw handle. queryCount now uses SqliteStatement and row.integer(0) in place of QSqlQuery. The header needs searchList and withFeatures declared, plus an include for SearchClauses::Features.

Tests should pin down several things. A package is found by a name or keyword held only in isoftware_text. An exact name match ranks above a substring match. With an empty keyword, searchByKeyword still orders by software desc. Consecutive pages of a search with tied sort values neither overlap nor skip entries. The count equals the full list length, with and without the index. An indexed statement that fails falls back to the scan and returns the same rows. A keyword too short to index takes the scan path.